When a DBC import leaves things out or changes them, the user only sees the first few remarks. The info message packs them into one long line, and the rest are lost. Every kept remark should show up in the info window as its own row. The message box should list the first few and point to the info window for the rest. Separately, a failed DBC export should say which file could not be written, not only the bare error.

Right now OnImportDbc hands out.infoText to m_ws.AddInfoMsg as a single message. ImportDbcIntoList builds that text from the head plus the first kImportRemarksShown remarks joined by spaces, so anything past five never reaches the user. The outcome struct is gaining infoDetails, which has one row per kept remark and an extra row counting the ones past the kept limit. The infoText becomes a short head that points to the info window. The dialog therefore has to post a message with detail rows, and AddInfoMsg takes no details. I'll call PushInfoMsgNow on m_ws.InfoRing() from app/infomsgring.h instead, passing kImportSource, the level, the text and out.infoDetails. The box path stays the same: it shows boxText when that is set, otherwise infoText. The remaining box text now ends with a pointer line when there are more remarks than it lists.

In OnExportDbc the warning only appended the WriteDbcFile error to "DBC文件没有保存：". I'll add the target path in the form "无法写入文件 %1：%2", passing path and the error text. Tests should pin down three things. The export failure text should include the missing path and the reason. Imports with 3, 300 and more than kDbcRemarksKept remarks should each produce a head row followed by one row per kept remark, plus a trailing count row once the kept limit is exceeded, even when that is more than the ring holds. The box should list at most five remarks and carry the pointer line only when there are more.